Offsetting accepts distances it should refuse. A distance of 0 lays a copy right on top of the element, and a negative distance puts the copy on the side away from the click. This affects offsetting a single element, offsetting to both sides and chain offset. Every one of these operations should refuse a distance that is not above Eps. It should show the usual invalid-offset message and leave the drawing and the selection untouched.

The offset operations already refuse a distance that is not a number. For a numeric distance, though, they probably check only that it is nonzero, or check nothing, before building the copy. So a value of 0, a negative value, or one no bigger than Eps gets through and yields a degenerate or mirrored copy. I want one rule in each entry point: if the distance is not above Eps, show "オフセット値が不正です入力数値を確認して下さい！" and return the failure value that operation already uses. Those values are false for OffsetElement, 0 for OffsetElementBothSides and -1 for ChainOffset. Refusing is better than taking the absolute value, because the side is decided by the click, and a silent flip would hide the user's mistake.

The test loops over 0, −2 and 0.0005, which is just under the usual Eps. For each value it sets up a line, a circle and a rectangle chain, so both the line and circle paths of OffsetElement are covered. It then checks that the element count stays at 6, that exactly four messages appear, and that nothing is left selected. This makes sure the early return runs before any selection is made. The fixture needs a Restart helper, like the one in the tangents tests, so it can clear the drawing between values, but unlike that one it must also clear the messages.